At startup the shell creates the launcher's other windows but never creates the viewer's colour-settings window or its player window. Code that uses those global form pointers finds them null. Both should exist for the whole session and be torn down cleanly when the application shuts down.

CreateWindows allocates the main launcher and its companions: load game, options, viewer, load season, help and load career. DestroyWindows tears them down with Destroy in reverse order. After the viewer there is a blank gap, and formColors and formPlayer are never allocated, so anything that dereferences them would hit a null pointer. The fix is to include viewer/fmcolors.h and viewer/fmplayer.h, create TformColors and TformPlayer right after TformViewer, and destroy them just before formViewer so the reverse order holds. I'm keeping them as eagerly created globals like the rest rather than creating them lazily in the viewer, which fits the existing pattern.

The startup test should check that both pointers are non-null after launch and null again after shutdown. That probably means Destroy clears the pointer, which I still need to confirm. The shell test fixtures that build the forms by hand need to create and delete these two, plus formReport.